The test where a second station changes the record the window is showing, and the user then leaves it, only ever runs against an SQLite file. The window can now work on a test library held on the PostgreSQL test server, but nothing checks that the same guarantees hold there: no write lands on another test, typed edits are never dropped without a question, and the window can always be left and closed. Every scenario should run on both engines. The server runs should skip cleanly when no test server is configured.

Right now the test builds its library implicitly. `MainWindowFixture` is seeded with T1, T10 and T3, and the path comes from `f.station.databasePath()`. The second station in `runStation` opens that path with the QSQLITE driver and a busy timeout. A local `peek` helper opens another QSQLITE connection to read the rowid. The final check reads `f.station.storedRecords()`. Everything assumes one SQLite file in the station folder, so none of it can reach the server.

I want the whole test to run once per engine. The cleanest way is `initTestCase_data` with an `engine` column and "sqlite" and "postgresql" rows. Then every existing data row of `otherStationThenLeave` runs under both, and I don't have to duplicate the scenario table. When the engine is Postgres and `TestLibrary::serverUri()` is empty, the test skips with the shared `NoServer` message, as the other server tests do. For both engines I create the library through `TestLibrary`. I start the fixture with no records and point the window at the library by writing its path as line 1 of `CommandsPos.ini`. Using the same route for SQLite keeps the two runs identical, instead of special-casing the server. The second station opens its connection through `TestLibrary::connection` and checks `isOpen()`, so it reaches whichever engine the path names. The final comparison reads `library.stored()`.

The peer statements need care. On the server, unquoted identifiers fold to lower case, so `Commands` or `CmdID` would not match the mixed-case names. I quote every table and column name, which SQLite also accepts, so one text serves both engines. The insert currently relies on positional `VALUES` with four columns. The server table probably carries an extra key column, so I name the four columns explicitly.

The row-reuse scenario is the real engine difference. In SQLite, T3 is stored last, so a row inserted right after T3 is deleted takes T3's rowid. That is exactly the trap where a write keyed on the row number could land on PEER. The server's identity key never hands out a value twice. I replace `peek` with `rowKey`, which reads `rowid` on SQLite and the `"RowID"` column on the server through `library.exec`. The scenario check then becomes "PEER's key equals T3's exactly when not on the server". That still proves the SQLite case is the dangerous one, and it states plainly that the server case is not. The scenario name "reuses its row" would be false on the server, so I rename it to "deletes it and adds another" and note in the comments that the reuse is SQLite-only.

Some edge cases stay as they are. The "delete" leave path doesn't type anything. The expected stored lists and messages don't depend on the engine, and that is the point: the window's behaviour must be the same. I still need to confirm that `library.stored()` returns records in the same order for both engines, so the `QCOMPARE` against `stored` holds. I also need to confirm that the `shownId` expectations don't lean on SQLite ordering. `QFile` is no longer needed once the helper owns the library, so that include goes.

What the test pins down: on both engines, after a second process updates a field, updates the same field, renames the test, deletes it, or deletes it and inserts another, leaving the record by select, close or delete writes nothing onto the wrong test. It also asks before discarding typing, shows the expected message, and leaves exactly the stated records in the library. On SQLite it also proves the rowid collision actually happened.